The small-id record for a stored list's projects holds four 16-bit ids plus a separate int count, so it takes twelve bytes instead of eight. Many of these records are kept per entry. They should shrink to eight bytes while still answering how many ids they hold, whether they are full, and letting ids be appended.

Today SmallIds is an array of four quint16 plus an int count. The ids it holds are always below 32768, so the top bit of each 16-bit slot is free. That means the count can be recovered from the slots themselves. I fill every unused place with 0xffff, a value no valid id takes. count() then reads the eight bytes as a quint64 with memcpy, which avoids aliasing trouble. It inverts them, masks the four top bits, and takes qPopulationCount. Empty slots have the top bit set, so only real ids add to the count. isFull() only needs to check whether the last slot is still the sentinel. append() writes at index count(). That is valid only while the record is not full and the id is below 32768, and I document both conditions. Scanning for the first sentinel would also work, but the popcount has no branches.

Every caller that read the count field must switch to calling count(). In the HTML sizing and writing code I hoist the result into a local before the loops so it is computed once. The parser that fills SmallIds probably uses the field too and needs a look. Tests should pin down that the struct is eight bytes, and that count() is right for zero to four ids, including id 0 and id 32767. isFull() should become true only after the fourth append.